During the last rounds of a session, the scorer wants to keep the room from seeing the latest standings. Today the screen and the live page always show the full current ranking. The wanted outcome: the ranking is frozen after a chosen round, or withheld entirely, until the scorer reveals it. The caption and the page should say that the standings are held. The full ranking still has to be computed for the results.

RefreshContext carries what each refresh pass needs: the room's failure note, and the serve callback that hands the page and ranking.json to the web server. It has nothing about the scorer holding standings back. So every pass ranks and shows everything. I'll add the scorer's RevealSettings to the context. I'll also add a flag saying whether the ranking as it stands is revealed now, which a key sets until the scorer hides it again. Last, I'll keep the Hold of the section on screen, so the window's band can still name the round when the grid is empty because the ranking is withheld.

SectionCaption now also carries the hold's note, e.g. "; standings held after round 1" after the round. That means the window's RoundOf must stop at the next semicolon, not take the caption's tail. The held ranking should be computed from a separate state that leaves out later rounds, so the full percentages still go on. A test should pin down several things. With round 2 held, the grid stays as it was after round 1, and the caption gets the note. The page carries the held paragraph. EWPercent still reflects the full ranking.